The renderer has a private helper that copies each drawn band of pixels into its place in a buffer. Another file has to write the same copying lambda by hand to fill an export picture. The renderer should offer that band-copying sink publicly so that callers can reuse it and the copy lives in one place.

In the renderer's source file, SinkInto is a free helper in the anonymous namespace. It returns a BandSink that memcpys each band's bytes to bgra.data() plus the offset. Only the renderer's own code can reach it. So EncodedPicture, in the export code, builds its own SkyRenderer::BandSink lambda around picture.bgra with the same memcpy. I'll move the helper to a static member, SkyRenderer::SinkInto, declared next to BandSink in the class header with a comment. I'll put its definition after Face. The callers inside the renderer already write SinkInto unqualified, and inside member functions that should still resolve to the static, so they probably need no edit. EncodedPicture then becomes draw(SkyRenderer::SinkInto(picture.bgra)).

The lambda captures the span by value, so the caller's buffer must outlive the draw. That holds in EncodedPicture, where picture outlives the call. The copy does no bounds check, so callers must size the buffer first. EncodedPicture does this with resize(PixelCount() * 4), and the renderer's own paths probably check with SizeFits. A test should show that exporting a picture gives the same bytes as drawing through the renderer straight into a buffer.